When the launcher is installed set-user-ID or set-group-ID, it still passes the caller's environment to the JVM. That includes JAVA_TOOL_OPTIONS, _JAVA_OPTIONS and JDK_JAVA_OPTIONS, and any KRX_* variables that change how the launcher behaves. The JVM reads these at creation and would run whatever agent or error command they name with the launcher's privileges. In set-ID mode, these caller-supplied variables should be dropped at startup, and each removal should be traced.

hmdRememberStartEnvironment runs before anything else of the launcher. It records LD_LIBRARY_PATH and LD_PRELOAD as the process started with them, and it unsets the launcher's own marks, kEnvChecked and kReexecMarker. Nothing else in the environment is touched. In a set-ID process the caller still picks the JVM option variables and every KRX_* setting, and all of them reach the JVM unchanged. This function is the natural place to act. It runs once, early, and already clears environment entries. Values the configuration exports afterwards are probably unaffected, because only what the process started with gets cleared. The new step returns early unless utlIsSetIdMode() is true, so ordinary installations keep their current behaviour.

I first collect the names: the three JVM option variables from a fixed table, plus every environ entry that starts with "KRX_", cut at the '='. After that I unset them. Calling unsetenv while walking environ shifts the array, which can skip the entry that follows. For an entry with no '=', find returns npos, so the whole text is taken as the name. Each name is unset only when getenv finds it, and each removal is traced. The header comment needs to describe this. A test should check three things. In set-ID mode, the JVM option variables and several adjacent KRX_* variables all disappear. Outside set-ID mode they remain. Unset names produce no trace.